Loading the reminder store gets slow as the number of entries grows. Today every load first copies the whole application settings tree, values and all, before reading anything. It then builds two texts per entry only to find out whether the entry is a birthday or an occasion. The priority sort also moves a name and an entry pointer together on every swap. Loading should do noticeably less copying and allocation per entry, and still give the same entries, the same field values, the same priority order and the same behaviour when the settings cannot be read.

Right now `EntryStore::LoadAll` calls `platform::CopySettingsTree` into a vector of `SettingsKeyCopy`. Each copy owns its path and its values. The code then reads the store's own settings from `tree.front()` through `CopyReader` and walks the rest of the tree. It skips any path that contains a backslash and creates and fills an entry for each direct subkey. All of the data exists twice: once in the store and once in the copy, which is thrown away right after. Inside `FillEntry` the type is read through `ReadText` into a `WideString` and compared against `WideString(BirthdayTypeName)` and `WideString(OccasionTypeName)`. That builds up to three strings per entry just to choose a branch.

I will read the tree in one pass with `platform::VisitSettingsTree`, which hands a callback the subkey path and a span of `SettingsValueView`. The reader becomes a `ViewReader` over that span, and its matching logic stays as it is. The first key visited is treated as the application key and feeds `ReadSettings`, just as `tree.front()` did. After that, only paths without a backslash become entries. The views are probably valid only during the callback, so everything an entry keeps has to be copied out before the callback returns. `ReadText` and `ReadNumber` already copy into owned fields, which fits. I will keep the visit approach rather than making the copy cheaper, because the copy itself is the waste.

Failure handling has to change. I now call `Clear()` before the visit instead of after the copy. A visit can fail after some entries have already been created, so on a non-Ok status I clear again and return. If the visit succeeds but never calls back, nothing is created and the sort runs on an empty list. The order in which subkeys arrive may differ from the copy's enumeration order. `SortByPriority` runs afterwards and sets the final order. The tests that check a key's stored values also need to compare sorted by name, because the store keeps no order among values.

For the type, a small `ReadType` reads into a fixed array of `TextReadLimit / 2` units with capacity `TextReadLimit`. It trims at the first NUL and compares the view directly against the names, which become `std::u16string_view` constants. It returns an `EntryType`, and `FillEntry` branches on that. A read that fails or an unknown name gives `EntryType::None`, so such entries fall through to the same remaining branch as before. I still need to check that `ReadText` also halves the byte size and trims at the first NUL. If it does, an odd trailing byte and an oversized value behave as they did before.

In `SortByPriority`, the lowered sort names are built once per entry, as before. I then sort a vector of indices, comparing `DaysToGo` read from `Entries` and the cached names. Finally I move the pointers into a new vector in index order. Swaps now move only a `uint32_t`, not a `WideString` plus a `unique_ptr`, and the comparison rule is unchanged. `PriorityKey` is no longer needed and goes away, and `<span>` has to be included.

Tests should pin down the following. A populated store loads the same entries, with the same field values and in the same priority order. Nested subkeys under an entry do not become entries. An entry with an unknown or missing type is loaded with no type. A failed read leaves the store empty. Ties on days are broken by the lower-cased name.